The packing of piece bits is written out by hand in several places in the torrent code: byte counts, bit tests, bit sets and the spare-bit check. Each copy has its own range checks, and at least one other file keeps a private helper for the same job. These copies can drift apart, for example in bit order, bounds handling or a negative piece count. The piece map should read, write and size its bitfield through one shared definition, with the same behaviour as today. Clearing the map should also reset every piece of held-data bookkeeping, so nothing carries over into the next map.

Today the piece map works out its bitfield length as (pieceCount_ + 7) / 8. IsPieceDone and RecountCounters test bits with an inline 0x80u >> (piece % 8) mask. SetPieceDone checks the range by hand, builds the mask, returns early if the bit already has the wanted value, and then sets or clears the byte separately in each branch. The status loader repeats the mask for saved bits and the spare-bit check. Elsewhere, the work-with-pieces code sizes workingBitfield_ the same way and has its own anonymous SetBit. The most-significant-bit-first order is therefore spelled out in many places.

I want one shared set of helpers that every caller uses: a byte count for a given number of bits, a bit test, a bit set and a spare-bit check. Keeping local fixes in each file would leave the duplication in place. The setter should return whether it actually changed a bit and should return false for an index outside the buffer. SetPieceDone can then fold its bounds check and its "already in that state" check into a single early return. The counter updates (piecesVerified_, completedBytes_, lastVerifiedPiece_) stay in the branches, and the byte writes leave them. The bit test should take a span, so it works on the owned vector and on the loader's view of saved bytes. The byte count takes an unsigned count, so I clamp pieceCount_ and the piece-count event's data at zero first. With the current formula, a sufficiently negative count would turn into a huge size_t. IsPieceDone keeps its IsValidPiece guard in front of the test.

While I am in Clear, I reset doneHeldSince_ together with heldTotal_ and doneHeldLastPass_. A cleared map should not inherit held-data timing from the one before it. Every file that now uses the helpers needs the new include. The max calls need the algorithm header, which I still need to check is included. Other uses of the inline mask should probably move to the helpers as well.

Tests should pin down several behaviours. Bit 0 is the 0x80 bit of byte 0. The byte count rounds up and gives zero for zero bits. The setter returns false both for an unchanged bit and for an index past the end, and it never writes out of range. Calling SetPieceDone twice with the same value leaves piecesVerified_ and completedBytes_ unchanged. Saved status that has spare trailing bits set is still rejected.